Every log line written while the debug area is attached re-reads the process figures from /proc, which makes logging noticeably expensive. Figures that are up to a second old are fine, so each line should not pay for a fresh read. A similar per-call cost for the build stamp on every Identify is also wanted gone.

Today StationLog::AppendLogLine, when debugArea_ is set, appends the line to a DebugRing and then calls ring.writeFigures(readProcessFigures()). So every single line does the /proc reads, and that costs more than formatting and writing the line itself. The figures change slowly, so I keep the last ProcessFigures in the StationLog and read them again only when the cached copy is at least a fixed age old, one second. I time this with clock_.monotonic(), not now(), so a wall-clock jump cannot stall or force refreshes. A figuresRead_ flag makes the very first line always read, so there is no zeroed first figure set. The cache is only touched under mutex_, since the call sits inside the locked section.

A test with a fake clock should pin down three things. The first line reads the figures. Lines within the window reuse the cached figures. Advancing the clock by exactly kFiguresMaxAge triggers a new read, because the comparison is >=. Separately, BuildStamp recomputes BuildStampFrom(BuildTimeText()) on every Identify, and the zone look-ups behind it cost tens of microseconds. The build time never changes, so a function-local static is enough there.